Any command name a page sends is forwarded to the native handler, and only there does an unknown name turn out to be unsupported. The platform layer should be able to tell which command names the app actually provides, so it can refuse unknown ones up front.

Right now `run` registers one lambda with `builder.invoke_handler`. It owns a shared `printer::ReceiptRenderer`, so fonts and logo are prepared once per run, and it passes every `platform::PageCall` to `dispatch_command`. The platform layer has no idea which names exist, so every call, recognised or not, reaches the dispatcher before anything can say no. I want the builder to take a second argument, a check on the command name, so the platform can decide before the handler runs.

For that check I'll wrap `find_native_command(name).has_value()` and not keep a separate list of names. That way the dispatcher's lookup stays the single source of truth and the two cannot drift apart. The check captures nothing. The renderer capture and its run-wide lifetime stay exactly as they are. The `invoke_handler` signature in the platform builder has to change to match, and any other callers probably need the same update. A test should pin down two things: a call with an unknown name is refused without the handler being called, and known commands still reach `dispatch_command` and render as before.